Two tests in the main-window panel suite, aKestnamCameraShowsNothingOfAZizozudCamera and aLateCurveOfAClosedCameraIsNotShown, each repeat the same setup: configure a Zizozud camera "Zed" and a small Kestnam camera "Kes", open the window, wait for "Kes" to appear and fetch the histogram curve. If the histogram panel never turns up, the tests crash on a null pointer instead of failing cleanly. I want that setup written once, and I want it to report a missing window or panel as an ordinary test failure. More tests with the same scenario are probably coming.

Right now each of the two tests calls h.configure with the Zed/Kes JSON and creates the window. It waits with QTRY_VERIFY_WITH_TIMEOUT until h.cameraLineTexts() contains "Kes". Then it calls FamilyPanel(w, "hist")->findChild<HistogramControl*>() directly. FamilyPanel can return nullptr, so a missing "hist" panel dereferences null and takes down the whole test run. The QVERIFY(curve) after it never gets the chance to fail.

I'll move the setup into a free helper that takes the MainWindowHarness and returns the HistogramControl, or nullptr if any step falls short. Inside a helper the QVERIFY and QTRY macros can't be used, because they return from the enclosing void test function. So I check the boolean from configure and return null on failure. For the wait I use QTest::qWaitFor with kPatienceMs, which returns a bool I can act on. The FamilyPanel result also gets a null check before findChild. The caller then needs only a single QVERIFY(curve), which covers every way the setup can go wrong.

The helper could also hand back the window, through an out-parameter or a pair. But the tests still need the MainWindow for Describe and for clicking cameras, and the harness probably already exposes it as h.window(). I'll confirm that accessor returns the window that createWindow made. If it does, fetching it after the QVERIFY keeps the helper's signature simple. The window pointer is then only read after the check, so a failed setup never touches it.

Nothing about what the tests check changes. They keep the fresh grab, the speed description and the step counts. In the related streaming helper I'm also adding kPatienceMs to the clickCamera qWaitFor, which currently relies on the default timeout, so every wait in these tests uses the same timeout. To confirm the helper works, I'll check that both tests still pass. I'll also check that a missing "hist" panel now shows up as a failed QVERIFY rather than a segfault.